Over a slow link, the tracking-rate finder can still settle on the wrong rate. This happens when a count is refreshed on a timer and read at the request or at the reply, and it comes up in a handful of looks out of tens of thousands. The rule for when readings taken as read may settle an answer also needs tightening: it should count the readings taken and fit only the quickest share of them.

What I want: an answer that settles is never wrong, on any link and any count. A count that moves in jumps must still settle quickly. Tests should pin all of this down, because the connect trusts a settled rate.

Today the slow-link test checks only two links: 100–400 ms exchanges with the count read anywhere within, and the same with the count read at the request. It runs only the timer-refreshed counts, 180 looks of each rate and hemisphere. For both links it expects at least one look to settle, and every settled answer to name the axis's rate. It says nothing about how many readings a settled answer rests on. It never tries the reply end of the exchange, and never a count read as it stands. In practice the reply end and the request end are where the rare wrong answers come from. These readings are old by up to a refresh and drift with the beat of refresh against exchange, so their scatter understates the error. Three standard errors are then not enough.

The finder's side of this is now twenty-six readings taken with the quickest three quarters (twenty) fitted, plus four standard errors where readings as read scatter beyond twice what the steps leave. The test has to follow that rule. I add the reply link and split the links by whether the count is read at a known moment. I also add two rows of counts read as they stand, at 4,096,000 and 16,384,000 steps a turn, with 36 looks each to keep run time down. The timer-refreshed counts keep their 180 looks.

For every settled look I require at least twenty-six readings. I also track the fewest readings any settled look took. Where that fewest is exactly twenty-six, the fitted speed must rest on twenty readings, which pins the three-quarters share. Only the 16,384,000-step count read at a known moment should settle in every look, the quickest on exactly the twenty-sixth reading, so only that row carries the strong expectations. The count read anywhere within the exchange mostly stays unsettled now. I keep the "some look settles" check only for links read at a known moment, since I can't promise any settled look on the other. The recorded property gains "of N" and the median time to settle, so drift shows up in reports.

The quick-link predicate is needed by a second test, so I move it out of the lambda into a free isQuick rather than copying it.

The spans test should not rest on one count. I parameterise it over a 16,384,000-step count with 40 ms spans and a 4,096,000-step count with 20 ms spans. For the coarser count the step is as long as the axis takes to cross a span, so the steps bound the error as much as the spans do. To keep the line-up the spans' alone there, I start that count half a step in and shorten its look to 7.2 s, as long as the changes can still line up within their spans. The middle of the look becomes half its length instead of a fixed five seconds.

Two new tests guard against overcorrecting. The first runs a count moving in jumps, on quick links, at half, 1.1 times and twice the sidereal rate. It must settle as no rate in under two seconds, and a full look must end by 2.1 s, so the eight-changes path stays fast. The second builds eight changes refreshed every 250 ms. Each change lies within its span and step, yet together they line up 0.85 % off the axis's speed with a 0.21 % standard error on six degrees of freedom. It must fit exactly eight readings, lean toward the other of sidereal and solar, and stay unsettled. Student's widening, not the bare three, is what keeps it open.